Unpacking a pack to PNGs says nothing when a palette-indexed texture is decoded with the fallback palette because its palette file (for example clut.pvp) is missing. The PNG is written with the wrong colours and the user gets no warning. Today unpack only reports formats that have no decoder. It should also warn on stderr for each such image, as "image N: Palette file not found: <path>: fallback palette". All warnings should come out in table order. The exit status should change only for unsupported formats, so that silently wrong colours stop going unnoticed.

Today TextureImage runs texture::SelectImage and returns only selection.formatSupported, through a bool out-parameter. UnpackTextures uses that bool to fill result.unsupported. The pack command then loops over the indices and prints the "Unsupported format" line itself. Whatever the selection knows about its palette is dropped. texture::PaletteNotice(selection.palette) can turn that into text, but nothing reaches the caller. The fix is to widen what TextureImage reports. A small notes struct can hold the supported flag next to the palette notice, with an empty string meaning the real palette was used. TextureImage fills it in one assignment, and the pointer stays optional.

In UnpackTextures I want one ordered list of notice strings on UnpackResult rather than a second index vector. The CLI then prints them in order without having to merge two lists. I keep result.unsupported, because the command still uses it to set kUnsupportedStatus; a missing palette alone should not change the status. I build the "image N: " prefix once per image. An image that is both unsupported and has a palette notice emits two lines, unsupported first. The palette notice includes a file path, which can contain characters that do not belong on a terminal, so the command passes each notice through PrintableText. That probably needs the archive_commands header.

While I am in TextureImage I also change where the pixels come from. It currently walks store.canvas column by column and writes each pixel at a row stride. The selection probably already carries the W x H decoded pixels in row order as selection.picture.decoded, and reading that straight through removes the stride arithmetic. The image buffer is then sized from decoded.size(), which has to equal W x H; the side check done earlier is what makes that hold. StretchPixel with the same depths still does the channel stretch, so the byte output should not change. The existing layout test guards that.

For tests, the layout test should start the notes with a false flag and a non-empty notice. That proves TextureImage overwrites both fields for supported, non-palette formats. The unsupported-format test checks the flag goes false and the pixels stay all zero. The CLI test adds a 4-bit CLUT image whose clut.pvp is missing. It expects the palette line after the unsupported one, with the full path, and the status still 4. Adding an image shifts the index of the oversized one, so its expected message moves to image 3.